Some of the sources no longer match the project's formatting style. In this file the includes are out of alphabetical order (number.hpp sits before invc.hpp), and a couple of lines run past the column limit. Please bring it back in line with the formatter, with no change in behaviour, so that later diffs touching this code stay small and reviewable.

There are two kinds of drift here. First, the include block lists quon/number.hpp before quon/invc.hpp, where sorted order puts invc first. Second, two lines are too long. One is the fread loop in loadStation that reads the SNR file while text.size() < 4096. The other is the guard in parseSnr that rejects a line not shaped like "T|R|Z ratio". Both are probably past a 100-column limit, and the formatter's usual fix is to move the loop body or the second half of the condition onto an indented continuation line.

I'm not touching logic. The 4096 cap, the 512-byte buffer, the "TRZ" lookup and the error text all stay the same, and I'm not merging or rewriting the conditions to make them shorter. Reordering the includes is harmless as long as each header includes what it needs, which a build will confirm. Other files are getting the same kind of treatment alongside real changes, so I'll keep this file purely cosmetic. No new test is needed; the existing parsing and loading tests should pass unchanged.